The record-filling code for loans and transaction rows repeats the same convert-then-raise block for every required date field. Each copy is a chance to forget the check or use the wrong error code. I want the date checks written once and used everywhere, while keeping each field's error code the same.

Right now LoanColumns::Fill calls ToFieldDate on OrgDate and on FirstPmtDate. It tests each optional and calls RaiseAmortDBError with kInvalidOrgDate or kInvalidFirstPmtDate. RowColumns::Fill does the same three times, for DueDate, PenaltyDt and TransDate. The only thing that changes between copies is the field and its error code. So I'll add a helper next to ToFieldDate in DateFields. It takes the day number and the error code and returns a plain dbase::Date. It raises the error when conversion fails. That file then has to include EAmortDB.h. I prefer a function over a macro or a lambda local to each Fill, because both column classes need it and it sits with the conversion it wraps.

The dereference after the raise depends on RaiseAmortDBError not returning. It probably throws, but I should confirm that. The order of validation stays the same: loan number first, then the dates, all before any record.Set call. So a bad date still leaves the record untouched. Tests should feed an invalid value into each date field and check that the matching error code comes back. They should also check that valid dates still round-trip.